Two problems with number text at the extremes. First, &H and &O literals longer than 53 bits come out wrong in the last digits. For example, &H25ECF84201C1AD398 and its octal twin should both read as 4.372531258060878e+19, the nearest double, but they do not. Second, result formatting of shown text with a huge exponent, such as "1E9999" or "1E-9999", can write characters outside the digit alphabet, and it disagrees with formatting the number that text reads as. Both should give the correctly rounded value, and the same result on either path.

In readRadixInteger the value is built one digit at a time with value * radix + digit. Up to 2^53 every step is exact. Past that, each multiply-add rounds, so a long literal collects several roundings and can end one ulp or more away from the nearest double. What I want is a single correct rounding of the whole integer. strtod already does that for hexadecimal input, so I can gather the digits into a "0x…" string and parse it once. Hex digits can be copied as they come. Octal digits do not line up with nibbles, so I expand each one to three bits, left-pad the bit string to a multiple of four, and emit one hex character per group. If no digit was read the string is just "0x", and I return 0 to keep the current answer for inputs like "&O8". A literal too large for a double makes strtod return HUGE_VAL, which the caller should treat as overflow. I still need to check that it does.

exponentText writes the hundreds digit as '0' + magnitude / 100. That only works below 1000. A four-digit exponent turns the leading character into whatever follows '9' in ASCII. Using std::to_string on the magnitude, with a zero in front when it has a single digit, works for any size and keeps the two-digit minimum, so "e+02" and "e+308" come out as before.

resultTextOf works out the decimal exponent from the shown digits and rounds them as text. That is only valid while the digits describe a double. Once the exponent reaches 308 in either direction, the number may overflow, go subnormal, or underflow to zero, and the text path can produce a result the stored number never had. Inside that band I defer to resultText(readNumber(shown)), so both paths agree by construction. Something like 1.7E+308 is within range and takes the fallback too, which is harmless because the answer is the same. Trying to mimic overflow and subnormal rounding in the text path would copy work readNumber already does.

Tests should cover the hex and octal forms of the same 66-bit value, an all-sevens octal literal, and 2^53 − 1 staying exact. The agreement test should include "1E9999", "1E-9999", "9.9E+308" and "1.7E+308". It should also pin resultTextOf("1E9999") to "", "1E-9999" to "0.000e+00", and scientificText(1.7e308, 3) to "1.700e+308".